Several scanners here walk a string's nesting characters with the same hand-written loop around NextNestingCandidate, each repeating the start offset, the "i + 1" step and the bounds test. DataDeclarators and FirstGroupFacts should use one shared way to visit the candidates, with early stop, so the stepping logic lives in one place and behaves the same.

Today DataDeclarators runs its own for loop over NextNestingCandidate with '=' as the extra character. It tracks angle and depth and counts top-level commas. When the method test sees a '(' at angle zero that is not followed by '*' or '&', it returns 0 from inside the loop. FirstGroupFacts in another file has the same loop shape with ',' and breaks out at the closing ')'. I want to move both onto a visitor, ForEachNestingCandidate, that calls a lambda for each position and stops when the lambda returns false.

The catch is the early return of 0. A return inside the lambda only stops the walk, so I record it in a method flag and return 0 after the walk if the flag is set, otherwise commas + 1. Every other path returns true to keep going. In FirstGroupFacts the old "continue on kNone" goes away, so its comma branch now has to test for Nesting::kComma explicitly. Tests should check that a function-style declarator still gives 0, that a pointer-to-function one is still counted, and that comma counts at depth zero are unchanged.